When a log's file holds data its log has no column for, such as well-construction items and notes with no WELL CONSTRUCTION column, nothing tells the user, so that data is silently lost from the printed log. The user should be told once when the log opens, and a batch print's end-of-run list should name the file and what it holds. The existing page tests must still pass once this message appears.

In the environmental log test that counts axes, water and classes, each printed page's messages are checked strictly. Any message that does not start with "The Blow Count column is too narrow" fails the test. Once a log reports data it cannot show, fixtures whose borings hold more than their columns display will produce a second kind of message. I keep the blow-count messages going to checkBlowCounts as they do now. Every other message must begin with "This file holds data its log has no place for: ". Any other text still fails, so the test stays strict and only the one new message is tolerated.

I use EXPECT_EQ on the prefix rather than dropping the check, so stray messages still show up with their text. The other page tests need the same treatment: the log page, grain-size and parameter tests, and the cross-section batch checks. The log page, grain-size and parameter tests accept only this prefix; the cross-section batch checks accept only the batch's list whose lines name it under a file. A separate batch test pins the message down: it is said once at open, not again on the next page, and named once under the file in the batch list.